When navrelay-run starts its own Chromium, the user has to pass a --devtools address, and the browser listens on that TCP port for as long as it runs, where any local program can connect to it. The profile folder the run creates for Chromium holds cookies and history, yet nothing ensures other users cannot read it. Chromium's lifetime is also not clearly tied to the run. I want a started Chromium to need no address, open no port, keep its profile readable only by its owner, and be gone once the run ends. The existing recovery, where a killed Chromium is restarted and the script runs again from its first line, must keep working.

Today this test reserves a port through a throwaway QTcpServer in freePort and hands it to navrelay-run as --devtools 127.0.0.1:port, next to --browser chromium. It waits until the served page has been held once, kills every process whose command line names the data home through its local killChromiumOf, and then checks that the run still finishes normally with exit code 0. The port is only there because the launcher needs one. launchChromium currently takes a port and a profile folder, and the other tests and the benchmark probe for a free port the same way.

I am changing the launcher so a started Chromium gets no port at all. launchChromium takes only the program and the profile folder, and ChromiumBrowser starts its own program through startProgram. The profile folder is created with owner-only permissions and set to them again if it already exists. A DevToolsAddress can still carry a ws:// URL, which is probably for attaching to a browser someone else started, but it is no longer the way in for the browser the run starts itself. That means --devtools goes away from the argument list here, and the test should check the new promises against the real processes instead of trusting the launcher's arguments.

While the script is held, and only then, Chromium is surely up. So at that moment I record the processes naming the data home, ask which TCP ports those processes listen on, and stat the profile folder at NavRelay/navrelay-run/chromium-profile under XDG_DATA_HOME. Only after that do I kill them. Once the run has finished, or has been killed after the timeout, I wait until no process naming the data home remains. A Chromium that outlives its run shows up as a failed browserEnded. A final kill still follows so a failure does not leave browsers behind.

The assertions keep their order. held and ended come first as fatal checks, since without them the rest means nothing. Then come four checks: the browser list is non-empty, so an empty port list cannot pass trivially; no ports are listening; the profile folder exists; and its permission bits are exactly 0700. browserEnded is also expected true. The old exit status and exit code checks stay as they are, as does the reattach behaviour from line one that the script itself verifies. The test name now says all three things it pins down.

The /proc scanning and process-group killing now serve several tests, so I move them into a shared ProcessProbe header. It offers processesNaming, listeningPortsOf and killProcessesNaming, the last replacing killChromiumOf. That lets this file drop QDir, QTcpServer, csignal and unistd and include sys/stat instead. The launcher tests get an accessBits helper for the same folder check, and the benchmark loses its hand-made port and teardown.

One edge case needs care. listeningPortsOf has to cover the Chromium helpers too, not just the main process, which is why it takes the whole list. Related to that, the launcher's processRuns now treats EPERM as running, because a process we may not signal still exists.